Each feature-extraction pass that records evidence copies the whole evidence object before adding to it, even when no other record shares that evidence. The copy is wasted work during scoring. Passes should add to the evidence in place when only this record holds it. Copies of a record must still keep their own evidence unchanged.

Today ExtractRhetoricFeatures, ExtractOrganizationFeatures and ComputeContentSimilarity each check whether evidence is set. When it is, each one builds a fresh EssayEvidence by copying *evidence, fills it, and stores it back. The shared_ptr<const> design keeps copies of a record safe. But while an answer is scored the record is usually the sole owner, so every pass pays a full copy, with its sentences, phrases and noun lists, for nothing. I'll add a private helper, EvidenceToAmend. It returns null when there is no evidence. When use_count() is 1 it const_pointer_casts and hands back the same object. Otherwise it makes a copy, so the passes keep their current shape.

Casting away const is only sound if the object was never created const. BeginEvidence probably already creates it non-const. The archive reader builds it with make_shared<const EssayEvidence>, so that has to become a non-const make_shared. The member comment should record this rule. use_count is only a safe test because records are not shared across threads mid-pass, which I'm assuming. A test should check that a pass on a copy leaves the original's sentences empty and rhetoricRecorded false. It should also check that a later pass on the now-unshared copy keeps the same pointer.